When the system clock is changed while the stopwatch runs, the reading jumps. Setting it forward an hour adds an hour, and setting it back can even make the elapsed time negative. The stopwatch, and the countdown timer and the scheduler tool timeouts too, should measure real elapsed time. A clock change, whether the stopwatch is running or paused, should leave the reading exactly where it was.

Today the stopwatch stores `chrono_depart` from `horloge_.maintenant()`, the wall clock. On pause it adds `maintenant() - chrono_depart` to `chrono_ecoule`, and each tick recomputes the reading the same way. Computing afresh instead of counting ticks is right, but wall time is the wrong base. A forward jump shows up directly in the reading. A backward jump can make the elapsed time negative, which is why `lecture_chrono_pause` carries a comment about disagreeing with `lecture_chrono` for negative values. The fix I want is to read the clock that never jumps, `horloge_.monotone()`. I'd rather not try to detect and correct jumps on the wall clock. Once the base is monotonic, elapsed times are never negative, and the header comments for `EtatChrono` and the pause reading should say so.

The countdown's `minuteur_fin` and the at-service's `debut` and poll limit have the same weakness, so they move to the monotonic clock as well. Their comments change along with them.

The test should jump the wall clock by +3600 s and by −600 s, once while the stopwatch runs and once while it is paused. It should check that the readings go on unchanged, so 2.0, then 2.1, then 3.1 after continuing. It should also check that `chrono_depart` now matches the monotonic reading.